Adding a large roster change to the chat room is slow. The participant list grows a few slots at a time, so a change announcing thousands of arrivals copies the whole list again and again. Placing each member in a sorted group also takes the group's lock and rebuilds the newcomer's sort key at every comparison. Large rooms should fill in quickly.

Today CLockedPtrArray only grows through GrowIfFull, which adds GROW_BY slots whenever m_nCount reaches m_nCapacity. A batch of N arrivals therefore reallocates and copies roughly N/GROW_BY times. I'm moving the allocate-and-copy body into GrowTo(nNewCapacity) and adding a locked Reserve(nCount). Reserve never shrinks the array. It rounds the request up to a multiple of GROW_BY, which keeps the documented capacity invariant, so later growth still steps by GROW_BY. It needs a guard: when nCount > INT_MAX - GROW_BY, the rounding would overflow into a small block, so it returns FALSE. CUserList::ReserveUsers calls it once, before BeginRecipientBatch in ProcessAddEnrollInfo.

For the search, FindMemberPlace calls GetMember for every probe, taking the lock each time, and QxCompareUserNames fetches the newcomer's key on each call. I'm adding ReadLocked so the binary search runs once under the lock, plus an overload that takes the key already fetched. Tests should pin the rounded capacity, that contents are kept, the no-shrink rule, the INT_MAX failure, growth by sixteen after a reserve, and the order ReadLocked sees.